12-bit colour JPEGs display wrongly. Their values come out far too bright and mostly saturate to white, while 12-bit greyscale JPEGs of the same data look right. Colour and grey should behave the same: a viewer should see the top eight bits of each 12-bit sample, and the header should still report 12 bits per sample. Deep JPEG files should then read correctly whatever their colour model.

Today the JPEG codec treats the two models differently. For colour with two-byte samples, the `deep_rgb` flag widens each 12-bit value to 16 bits in `IfdCodecRdScan`, using `in << 4 | in >> 8`. Grey samples are copied as they are, in the range 0..4095. The interface's scan reader then scales every two-byte sample by the bits per sample it was told. For 12 bits that is a shift of 4, so the already-widened colour values stay up to 4095 and are clamped to 255. Colour is scaled twice, and that is why it saturates.

I could special-case colour in the interface instead. But the interface's own comment says that 12-bit JPEG and JPEG 2000 deliver 0..4095, and the grey path already works that way. So the cleaner fix is to make the codec deliver colour the same as grey. I will drop `deep_rgb` and always `memcpy` the row, letting the interface do the single scaling from the reported bits. This assumes the band holds samples in the byte order the interface reads (low byte first), as the grey path already relies on; that is probably fine, but it needs a look. The interface also needs to settle what two-byte samples with a report of 8 bits or fewer mean: they should be treated as widened to 16 and shifted by 8. A test should write 12-bit grey and RGB rows through the JPEG writer in lossless mode, read them back as RGB, and check two things: that the bits per sample is still 12, and that every byte equals its sample shifted right by 4.